When a surface's picture is found but cannot be decoded, the surface quietly keeps its plain colour and nothing says why. Users can't tell "missing" apart from "present but unreadable". Each undecodable picture should be reported, naming the file and the surface that needs it.

Right now SurfaceMaterial::loadPicture calls loadImageRGB. If that fails, it just returns. The material stays its flat colour and nothing reaches the log, so an unsupported or corrupt file looks exactly like a texture that was never set up. I want to log a warning there before returning. It should give the picture path and surface_.name and say the surface keeps its colour. The prefix should be the shared LW::kUndecodablePictureWarning constant, and the image loader, which also logs this failure, should use the same constant and wording, so anyone searching the log finds one message shape. That means including the content-directory and logger headers. The early return stays as it is, so a failed decode still leaves the surface untouched. I'm only adding the report, not a fallback.

A test should feed loadPicture a file that exists but is not a decodable image. It should check that one warning appears, carrying both the path and the surface name, and that the material colour is unchanged. It should also check that a good picture produces no warning.